Code that temporarily changes a network's evidence and targets, for example to run a what-if query, has to record and restore the whole case by hand. That is easy to get wrong and leaves the network changed if the code exits early. We want a scoped way to save the current evidence, targets and relevance setting and have them put back automatically when the scope ends, with clearly defined behaviour for evidence kinds that cannot be fully restored.

Today nothing saves a network's case and puts it back. A caller who clears evidence, sets other observations, swaps targets or turns relevance off must undo each step itself. I want a snapshot object that captures the state when it is constructed and restores it when it is destroyed, so early returns and exceptions are handled too. The restore has to work through the public calls. Plain evidence, continuous evidence and targets restore exactly. Propagated evidence can probably only be set again as ordinary evidence, so it comes back as plain observed evidence. Virtual evidence and controlled values are not restored, and I'll state that in the test rather than leave it vague. The snapshot also re-enables relevance if it was on before. The constructor takes a second boolean; the test passes false, and its exact meaning still needs a look.

The test builds a case that covers every kind of evidence. It has to set the control on node 4 first, because controlling a value drops the propagated evidence of other nodes. The test checks that the state is unchanged right after the snapshot is made. Inside the scope it clears all evidence, sets different evidence, clears and resets the targets, and turns relevance off. Afterwards it checks the restored descriptions. Node 1's propagated value comes back as evidence, and node 3 keeps its target but loses its virtual evidence. Node 4 is left without control but with its value as evidence. The continuous value on node 2 is 1.5 again, the target count is 2 and relevance is enabled.